When a configuration or settings change is waiting, an exchange with a controller gives way after each attempt and keeps the attempts it has left for later. Two things go wrong. A waiting change can cut short even the last attempt, so under a steady stream of changes a silent device is never recorded as silent. And only one request's leftover attempts are remembered, so another request cut short in between, or a different speed, makes the first start again with all its attempts. Under changes that arrive faster than a round, readings can then stall. Wanted: the last attempt always runs to its end; each request keeps its own leftover attempts; a new round of readings or new port settings start every request afresh; stopping the service still ends any exchange at once.

Today `give_way` takes a single predicate that mixes stopping with pending changes, and the serial driver gives way on any attempt when it is true, the last one included. A silent device whose final attempt is cut short is not counted as failed, so the next exchange asks it again, and under a stream of changes it can go on like that. The driver also remembers leftover attempts for only one request. In this test the same bytes at 38400 make the next exchange start over with three attempts.

I am splitting the one predicate into two: one for stopping, which may cut any attempt, and one for a waiting change, which may cut every attempt except the last. A single flag cannot tell these apart, and one that never cuts the last attempt would make shutdown wait on it. The service would pass its stop flag first and the settings and configuration notifiers second. This test passes null for stopping. Leftover attempts are kept per request, keyed by its bytes and speed, and cleared only by a new round, through an explicit call on the shared way object, or by re-initialising the port. Probably the readings pass makes that call at the start of each round. Its tests and the service tests need a look for the same constructor and for the changed count of status requests.

Here the test has to pin down several things. The third attempt returns silent even while a change waits, and the next exchange then gets three fresh attempts. A request that gave way keeps its remaining two attempts across an unrelated request cut short in between. The same bytes at another speed count as a separate request with attempts of their own. After a new round is started, the request gets three attempts again. The existing case where a new `init` resets the kept attempts stays in the test.